TProbe currently mixes two things: the live link to a probe on the adapter and the data of a finished download. A download decodes its log into the same object that keeps talking to the probe, so a later status read or programming step can change data that was already downloaded. A completed download should produce a separate, stable record, and the test rig should use that record.

Today the test rig keeps one TProbe named record. Download() runs BeginReadData, loops on ReadDataBlock, checks LastError and then calls record->DecodeLog(), and the tests read LogBuffer and ReadSamples from that same object. Since TProbe is becoming the live probe only (derived from TProbeStatus) and decoded data moves into a TProbeRecord that TakeDownload hands over, the rig's member name record no longer fits. I rename it to live. The rig also keeps the result of the last completed download in its own unique_ptr, downloaded, which tests such as LogMatchesProbe can read instead of the live object.

Download() now calls TakeDownload after the block loop rather than DecodeLog. It succeeds only when LastError is zero and a record actually came back, because TakeDownload gives nullptr for a failed or unfinished read. I assign downloaded even when the block loop ends in failure, so such a failure clears any record left from an earlier download; a failed BeginReadData returns before the assignment and leaves the old record in place. The blocks count is unchanged. I also reword the class comment, since the pauses now belong to the probe layer and not to a record. Tests should confirm that the downloaded log matches probe memory and that a failed read leaves downloaded null.